The canvas dimension constants are called `kW` and `kH`. The names are too short to say what they measure. That matters most where they sit next to window sizes, PNG header fields and snapshot buffers, which are related but different quantities. Anyone reading the drawing, fill, text, export and backend code has to remember that these two letters mean the fixed canvas size. I want the constants to have names that plainly say canvas width and canvas height, used the same way everywhere. Drawing, clipping and exported images must behave exactly as they do now.

This file holds the pen-drawing primitives, and it leans on the canvas size in several places. `Touched` starts its bounding box at (`kW`, `kH`) with the far corner at -1, so the first `Add` always replaces it. `Stamp` clamps the pen square to `kW - 1` and `kH - 1`. `AxisLine` clamps its rectangle against `long{kW - 1}` and `long{kH - 1}`. `PenLine` limits its step range to the canvas plus a margin of one pen width. It does this with `kW + margin - x0` in the x-major branch, and in the other branch with `kH + margin - y0` or `y0 - (kH + margin)` depending on the sign of `sy`. Every one of these is about the canvas, but the name gives no hint of that.

The need is readability, not a bug. The window backend also sets `width = kW` and then lets a caller pick something smaller. So "W" could be confused with the window width, which is a separate value. A descriptive name removes that doubt. I am choosing a straight rename over adding aliases beside the old names. Two spellings for one value would leave readers wondering whether they differ, and the old short names would keep spreading.

The rename has to land in every user at once, or the build breaks. The affected code includes the canvas storage array and `MarkDirty`/`ClearCanvas`, the flood fill's seen buffer and bounds checks, and the text box clipping in `outtextxy`. It also includes the window backend's default and clamped sizes, the PNG encoder's row byte count and header, and the headless snapshot and `Pixel` helpers. The header that defines the constants probably needs only the names changed. I still need to look for any comments or tests that spell `kW` or `kH`.

The longer names push the two `AxisLine` clamp lines past a sensible width, so I will wrap each declaration after its first variable. The brace-initialised `long{...}` stays as is. It widens an int constant to long, so it does not narrow and still compiles. The `Touched` sentinel values keep working because they remain one past the last valid column and row.

Behaviour should be identical, so tests should pin down that nothing moved. Lines and thick pens drawn partly off each edge should clip at the last column and row. A diagonal line starting far outside the canvas should still stamp only the pixels it did before, which exercises the `PenLine` iteration limits with the margin. The PNG header should carry the same dimensions, and `Pixel` and `SnapshotPixel` should still return -1 just past the right and bottom edges.